When a misspelt option such as --widht is the last argument to the render tool, it reports "missing value for --widht" rather than saying the option is unknown. That sends the user looking for a missing value when the real problem is the spelling. An unrecognised option should always be reported as unknown, wherever it appears on the command line. A known option given without a value should still be reported as missing its value.

In ParseOptions, after the help check, the loop tests whether a value follows (i + 1 >= argc) before it looks at the name at all. Any final argument that starts with "--" therefore becomes "missing value for …", and any other final argument becomes "unexpected argument …". Names are only recognised later, in the if/else chain that runs after the value has been consumed, and only there does the final else produce "unknown option". So the diagnostic depends on position, not on whether the name exists. The fix is to check the name first. I'll keep a small static table of the known names and search it with std::find, giving "unknown option" for "--" names and "unexpected argument" for anything else. After that, a missing value can only belong to a known option, so the message is honest.

I could reorder the if/else chain instead, but the value is read before the chain, so the lookup has to happen before that read. With the table in place, the trailing else of the chain can only be --output. It just needs a comment, and the separate unknown branch goes away. The catch is that the table and the chain have to stay in step when options are added. A test should pin both endings: a lone "--widht" exits with status 2 and says "unknown option --widht", and a lone "--width" exits with status 2 and says "missing value for --width".